The echo-run tests don't match the project's formatting style. Function definitions open their brace on a new line, short one-line helpers are spread over several lines, some wrapped expressions break at odd places, and the includes are not in the order the formatter expects. Running the project's formatter over these files rewrites them, so any format check flags them and real edits come with unrelated whitespace noise. I want these tests, and the other sources in the same state, to match what the formatter produces, with no change at all to what the tests check or how they behave.

Right now this test file mixes brace styles. The class bodies already attach their opening brace, as in `class EchoRunsTest : public testing::Test {`, but every function definition that spans several lines puts its brace on its own line. That covers two of the fake window's overrides, the helpers `Request`, `Address`, `Reply` and `PrintTo`, the fixture's constructor and `Script`, and each `TEST_F` and `TEST_P` body. The formatter's configuration attaches braces everywhere and lets short functions sit on one line, so every run of it rewrites this file. The same holds for the other test sources and the simulated network, so I'm treating all of them as one pass.

The cause is only that these files were written before the formatter settings were applied, or by hand. None of the logic is wrong. So the fix is to run the formatter and accept its output, not to hand-edit toward some style I think looks right. Hand-tuning would come undone the next time anyone formats. Disabling the formatter around these blocks would hide the mismatch rather than resolve it.

The include order changes too. The formatter puts `runs/EchoRuns.h` before `runs/EchoRunWindow.h`. In plain ASCII order the capital `W` would come first, so the sort is probably case-insensitive. That matches the other files, where `sim/IdSimNetwork.h` moves ahead of the `ui/` headers and the IPv4/IPv6 address headers move after the ICMPv6 ones. Reordering headers can in principle change what compiles, if one header quietly relies on another being included first. The build still needs to confirm each file compiles after the reorder.

A few reflows need a second look, because they touch string literals and argument lists rather than just braces. In `Reply`, the concatenation now breaks after `from` instead of before it. The pieces and their order stay the same, so the expected text is identical. In the `INSTANTIATE_TEST_SUITE_P` rows, the "PING" argument moves up onto the lambda's line. Each row keeps the same four fields in the same order. One result is ugly: in `NameWithoutAddressEndsTheTraceAtItsFirstHop`, the expected vector packs "history", "busy" and "idle" onto the first line with wide padding. It is still the same five entries in the same order, so I'll accept it rather than add formatter exceptions for one list.

Nothing outside formatting should change. The fake window still records the same call strings. The fixture still scripts answers and installs the same `OnSend` handler. Every expected vector and failure message keeps its exact text. Because the tests assert on exact log strings like "Reply #1: RTT = ...", the dangerous mistake would be a reflow that alters a literal. I'll compare the literals before and after rather than trust the whitespace-only nature of the pass.

No new test is needed, since behaviour doesn't move. The existing suite is the check: `PingAsksTheWindowInOrder`, `EveryAnswerButATimeOutCountsAsReceived`, the cancel and trace-route cases, the error-line ordering and the parameterised failure lines must all pass exactly as before. Beyond that, running the formatter a second time over the touched files should leave them unchanged. That stability is the real thing this pass is meant to establish.